When a sound frame's header carries a damaged length that reaches past where the next frame starts, the coded frame reader takes the whole span as one frame. The intact frames inside that span are lost. Those frames should still be read on their own. Only the damaged frame's own bytes should be counted as skipped.

Today ReadFrame sees the frame start code and checks the length with IsFrameLengthSound. If at + length fits in the file and EnsureHeld(length) succeeds, it treats everything up to length as one unit. A length that is plausible but inflated therefore swallows the real frames behind it. My plan is to check what sits at the claimed end. If no frame, file header, trailer or end of file begins there, the length is suspect, so I search inside the span for a frame that chains. A frame chains when its own length lands on a valid unit start. If I find one, I advance the cursor to it and count the bytes before it as skipped.

Requiring a chain, and not just a start code, guards against a start code that turns up by chance in payload bytes. Offsets are relative to the cursor because refilling the buffer moves the base. A test should corrupt a middle frame's length so it overruns by 3000 bytes. It should then check that every other frame is read at its written position. It should also check that the next frame and the skipped total both report exactly the damaged frame's length.